The mzML writer takes a spectrum count in begin() and writes it into the document, but nothing checks it against the spectra actually written. Writing more or fewer than announced quietly produces a document whose declared count is wrong. The writer should refuse the mismatch with a std::logic_error that states the announced and written counts. Otherwise a caller bug ends up as a bad file instead of a clear error.

At present MzMlWriter keeps a plain spectrumIndex_ that writeSpectrum increments, and nothing compares it with the spectrumCount given to begin(). The count written at the start of the document can therefore disagree with the spectra that follow. I want a small counter object that holds the announced number under a noun, here "spectra", and does the checking. The indexed mzXML writer needs the same check with "scans", so a shared type beats two copies of ad-hoc comparisons. The check fires in two places: when writeSpectrum would go past the announced count, it throws before anything is written, and end() throws when fewer were written.

The test should cover both directions. It should also cover an announcement of zero, where even the first spectrum is refused. It should check the message text, for example "2 spectra announced, 1 written at the end" and "0 spectra announced, 0 written, and one more", and it should expect std::logic_error, because the caller is misusing the API rather than hitting an I/O failure. The header comment on begin() needs to say what happens on a mismatch.